Files that a job downloads from a page that needs a login often come back as the site's login page, saved where a picture or movie should be. This happens because the download goes out without the browser's cookies or user agent. Downloads should be sent the way the browser would send them, so that the real file arrives. When a file is not saved, the reason should appear in the log.

Today Flow_Begin checks the COM interface on HWin2 and then arms FEditTimer. Nothing about the browser's session is taken, so the job carries no cookies or user agent. Its downloader in DownFile is therefore a plain THttpDownFile with default settings. I want to take a snapshot when the job starts: read HWin2->UserAgent() and HWin2->Cookies(), build a cookie jar from them, and store both on the job. DownFile can then hand them to the downloader when it creates one. I snapshot at start rather than reading the window on every download, because the window may have moved on or closed by then.

Reading the browser can throw, or can return values that make no sense. That must not stop the job. So I catch the std::exception, log a warning under the job's Id, and leave the job with the program's own identity, except for a user agent already read before the throw. A job started from an older browser falls back in the same way. DownFile also needs retries with growing pauses and a check that refuses web pages. It should also log every failure, not only "file exists", with any password masked in the URL. Tests should pin down these points:
- the cookies and user agent the downloader receives,
- the warning when reading them throws,
- that a login-page reply is rejected,
- the retry count, using a short RetryUnitMs.